Several places in the database code each carry their own private copy of the same small UTF-8 helpers. These include a continuation-byte test, a "cut to N bytes without splitting a character" routine, and a character counter. The expression evaluator, the filter optimizer and the database module all repeat them. The copies drift, and a fix has to be made in several places. The wanted outcome is one shared set of UTF-8 helpers in the base string utilities, with the same behaviour as today everywhere those helpers are used.

In the evaluator file, `IsContinuationByte` tests for the 10xxxxxx pattern. `CutBytes` returns the string unchanged when it fits. Otherwise it steps back from `bytes` while the byte there is a continuation byte, then takes the prefix. The optimizer has a near-identical `CutBytes`, which returns a std::string, plus `CharacterCount`. The database module has `CutUtf8`. The optimizer comment even says it must cut "the same way" as the evaluator. That coupling is the real reason to have a single implementation: an index lookup and the evaluator must agree on the truncated key.

I'm putting `IsUtf8ContinuationByte` inline in the base header, alongside `Utf8Prefix` and `Utf8Length`. In the evaluator I keep `SequenceLength` and the character splitter. They still need the continuation test, so I pull it in with a using-declaration rather than qualifying every call. `Compare` wraps `base::Utf8Prefix` in std::string as before. `SimpleLikeMatch` just switches to the shared test. `Utf8Prefix` returns a string_view into `a` and `b`. Because the copy into std::string happens before the assignment, reassigning is fine.

The edge cases to preserve are these: a string shorter than or equal to the limit comes back whole, and a multi-byte sequence straddling the limit is dropped entirely. A stray run of continuation bytes at the start can cut back to empty. A test should compare a two- and three-byte character sitting across the limit. It should also check that the evaluator and optimizer produce identical truncated constants for a size-limited comparison.